Loading a patch file tells the caller only yes or no. The dialog can't say whether the file was unreadable, too short or not a patch. Any path is opened as it is: a character device such as /dev/zero is read as though it were a file. Preset names from the device or from a file also go into the trace output as they came. Control characters in a name then reach whatever terminal shows the traces and can act on it. I want loading to report why it failed, to accept only regular files (symlinks to them are fine), and to show names in traces with control characters escaped, while the stored name stays exactly as received.

Today `loadSysex` opens the path with a plain `QFile`, reads up to 348 bytes and closes it. If fewer came back it traces "Only read N bytes". It then asks the local `isPatchFile` whether the data starts with F0, carries a patch kind and ends in F7 at the last offset. The result is a bare bool, and nothing checks what the path points to. /dev/zero opens, yields 348 zero bytes and is turned away only as "not a patch", indistinguishable from a truncated file. The "Not a patch file:" trace also prints the raw file name. The name traces in `parseType2Message`, `setPresetName` and `getType1Sysex` print `presetName` unfiltered too. Those 16 bytes come straight from a device message or a file.

The emulated device has its own copy of the same open-read-check logic in `loadPatchFile`, with its own error strings. Rather than grow a second classification inside the controller, I'll move reading into a shared `read_patch_file` that returns a `PatchFileFault`. It covers None, TooShort, NotPatch, NotRegularFile and CannotRead. `patch_file_fault_text` turns a fault into words, so both callers agree on what a fault means. `loadSysex` keeps its bool return and gains an optional out-pointer for the fault. Existing callers keep compiling and the dialog can opt in. The "Only read N bytes" trace stays for TooShort. Other faults trace "Could not load" with the escaped file name and the fault text. The "keep our preset number" step after a successful read does not change.

For the traces, one helper, `printable_text`, wraps every name before it reaches `qCDebug`, and `describe` in the emulated device uses it as well. The value stored by `setPresetName` must stay untouched. Only its printed form changes. The escape form the tests will expect is a backslash, x and two lowercase hex digits. It has to cover C1 controls like 0x9B and not only ESC and BEL, because a Latin-1 decode turns 0x9B into a real character.

Edge cases for loading follow. An empty file name should be CannotRead and not a crash or a read of the current directory. A file with write-only permissions should be CannotRead, but root can still open it, so that test row has to skip when the open succeeds. A symlink to a real patch must load normally, so the regular-file check has to follow links. FIFOs, folders and oversized files matter more for the dialogs, which probably need their own tests. I'll note that in a comment.

On the test side, the existing rejection table gets a fault column. Short and empty files expect TooShort. Zeroed, unframed and wrong-kind files expect NotPatch. `PatchFileFault` needs `Q_DECLARE_METATYPE` to sit in a data column. I'll start the out value at None there and at NotPatch in the new test. That way both "forgot to write the fault" and "wrote it wrongly" fail.

The new regular-files test checks three things. The return value matches a None fault, and the reported fault matches the expected one. A refused load leaves the type 1 sysex as before. A linked load yields the file's name "From the file" and the file's bytes, apart from the preset number byte. The escape test feeds a name full of ESC, BEL and 0x9B through `parseType2Message` and `getType1Sysex`. It then checks the three escaped trace lines, that the stored name is unchanged, and that every captured trace character is printable.